The category bar reads its map file whole into memory before it looks at how many places it has. A huge or hostile file therefore decides how much the bar holds. Its captions are also taken at any length, so an overlong category name can flood a caption. The same name, bounded differently on the radiolist.cdb side, might then fail to match its region. The bar should keep only as many captions as it has places and hold each to the same length limit that category names get elsewhere. It should still warn when the file has more lines than that.

Right now BuildCategoryBar calls CatalogueFile::read, which collects every line into map.lines. Only then does it compare map.lines.size() with the number of regions, warn, and copy the first places lines into SetCaption. So memory follows the file's length, not the bar's size, and each caption is used as read.

I'll switch to CatalogueFile::forEachLine, which now hands over a CatalogueLine, and count lines as they come. Once the count passes places, a line is only counted and nothing more is stored. The warning keeps its wording but uses the counted total. Each kept caption goes through boundText with kMaxCategoryChars, and any cuts are reported through CutNotes on the line. I'm using the category limit on purpose. radiolist.cdb bounds its '#' category lines with that same limit in LoadMasterCatalogue, so a long category name stays equal on both sides and still finds its region. A separate caption limit could break that match. I scope CutNotes in its own block, probably so its notes are flushed before the overflow warning is logged. An error from forEachLine still returns early, as the old map.error check did. When the file is shorter than the bar, only the lines present become captions, as before.

A test should feed more lines than there are places and check three things: only places captions are set, the warning reports the true line count, and memory does not depend on the extra lines. Another should give an overlong caption and check that it comes out identical to the bounded category from a matching radiolist.cdb line.